The patterns command prints one tab-separated line per transition. A plug-in can give a name containing a tab or a line break, and that corrupts the listing: columns shift and a single record spreads over several lines. Names coming from plug-ins should never break the one-line-per-record format.

Right now runPatterns passes transition->name, and for plug-ins libraryPath, to printf exactly as they are. Both are bytes that come from outside. A plug-in's zpiGetTransitionInfo fills the name, and the path comes from the file system. Any control character in them ends up in the output. A tab adds a phantom column and a newline splits the record, so anything that parses the output by lines and tabs gets it wrong. I'll send both through a small helper that replaces every byte below 0x20, and also 0x7F, with '?'. Replacing each byte keeps the length the same and needs no escape syntax. Escaping like "\t" would change the text more than a plain listing needs. I compare on unsigned char so that bytes above 0x7F, probably UTF-8, pass through unchanged.

To test this, the bad_pictures test plug-in's record 3 gets the name "d\tline\nbreak". The discovery test should still report the raw name, because it is only the display that changes. The patterns test should check that line 15 reads "d?line?break" and still has its 15 and its path columns.